The main window looks wrong under a dark system theme. It always paints its background light blue-grey, so text drawn in the theme's light colours becomes hard to read. Under a light theme the tint should stay as it is. The percentage labels beside the two progress bars are also placed a fixed distance from the right edge. With a wider font, "100%" gets cut off. The window should stay readable and nothing should be clipped whatever the palette or font.

In the constructor, TMainForm always sets QPalette::Window to QColor(236, 240, 248) and applies it, whatever palette it inherited. With a dark theme, WindowText is light, and light text on that fixed pale fill has poor contrast. I don't want to hard-code a dark counterpart. Instead I check the inherited window colour and keep the tint only when its lightness is above 160; otherwise the palette stays untouched. A threshold test is simpler than forcing text colours too, and it keeps the familiar look on light desktops. The header bars, the time editor's track fill and the range slider's ticks get the same palette-driven treatment, probably with more to follow, so the tests can check text contrast across windows.

In FormResize, labCurProgress and labTotalProgress sit at panBottomLeft->width() minus 25, and both progress frames shrink from there. In a bigger or wider font, "100%" needs more than 25 pixels and gets clipped. I compute the label's horizontalAdvance of "100%" plus 2 and use the larger of that and 25. That keeps today's layout where the font fits and makes room only when needed. Both labels share one value, and the frames and progress bars follow their x as they already do. A test should pin down that no visible label or button text is cut short or overlapped by its parents or siblings, and that text contrast against its real background stays adequate under both a light and a dark palette.